The join step of the basic file import walks every facility on a single thread. On large files it is slow, and its progress and cancel handling assume one caller. The join should run on several threads at once, still report steady progress, and still respond promptly to cancel.

Today SetJoinProgress takes an absolute count of facilities joined out of a total. It maps that count into the range from kPassProgress up to JOB_PROGRESS_MAX and sets the progress once. That only works while one walk owns the count. When the facilities are split into ranges that threads walk side by side, no thread knows the overall figure. So I am changing the call to take the number of facilities a thread has just finished. It adds them to a shared counter, m_nJoinedFacilities, and uses the running total for the progress. The counter should probably be atomic so the fetch-add result is exact. The call also checks cancel through m_store.ThrowIfCancelled, matching what AddPassBytes already does for the pass. Each worker then stops soon after a cancel.

The max with 1 still guards a total of zero. Callers in Join and JoinRangeLines need to pass deltas, not cumulative counts. A test should check that the progress is monotonic and reaches the top value once all ranges finish, and that a cancel request interrupts the join.